Most UI code gets a writable reference to the module even when it only reads from it. That makes it easy to change song data outside the editor, where undo never records it. Plain module access should be read-only, and any direct change should be deliberate and easy to find.

`insertBlock` and `deleteBlock` take a mutable `Module&` and `Song&`. Yet they only read from them: the current song, its block count, the cursor's block position, its channel count and `currentSongIndex()`. The real change goes through `app_.editor().perform` with a `BlockListEdit`. Once `app_.module()` returns a const reference, these bindings no longer compile. So I make them `const Module&` and `const Song&` instead of casting the constness away. I still need to check that `BlockListEdit::insert` and `BlockListEdit::remove` accept a const module. If they store a mutable pointer, they should get it some other way, not from this caller.

The same split applies in other places. `Player::playLine` only looks up a block, so it takes a const module. Selection changes, such as `selectInstrument` in the gallery code, are not undoable edits. They go through a separate, clearly named mutable accessor instead of the read-only one. A test should check that inserting a block at the cursor or after the last one still adds a block at that index. It should check that deleting the current or last block still removes it. It should also check that undo restores the block list in each case.